The pre-parse nesting-depth check is slow on documents that contain long string values. It walks every character of every string one at a time just to find where the string ends. Large JSON payloads with big text fields should pass the depth check quickly. The result must stay exactly the same, including how escaped quotes, runs of backslashes and unterminated strings are handled.

`NestingWithin` counts `[`/`{` depth and skips over strings so brackets inside them are ignored. Today, at an opening quote it steps byte by byte, jumping one extra byte after each backslash, until it reaches an unescaped quote or the end of the text. That is correct, but it is a per-character loop over what is often the bulk of a document. I want to jump straight to each candidate closing quote with `memchr` and only then decide whether that quote is escaped. A quote is escaped exactly when an odd number of backslashes directly precedes it, so I'll count that run backwards in a small helper. The backward walk needs no lower bound because the opening quote always sits before the run, and it is not a backslash. If the run is odd, I search again from that position.

If no further quote exists, the string is unterminated. Returning true right away matches the old behaviour, where the loop ran off the end without raising the depth. Tests should cover several cases: `\"` inside a string, an even run such as `\\` right before the closing quote, a backslash run that begins immediately after the opening quote, brackets inside strings that should not count, and an unterminated string.